Group ranks currently depend on how many teams in the group have a representative on record. That count comes from the contact details entered so far and is only read at start-up. So the same results can produce different ranks depending on whose contact details have been typed in, and on when the program was started. A group's ranking should depend only on the teams shown and their results. Every team listed should take part in every ranking step, including the settled-team step.

Right now rankTeams takes a registered count, passed from RecomputeStandings as m.registeredTeams for the current group. It builds an order that puts the named rows first and the empty rows after them. While doing so it counts m, the number of named rows whose index is below registered. It then calls rankGroup(moved, n, m). Only the first m team rows enter the settled-team step. The others keep their head-to-head rank into the group-order step, and when registered exceeds the number of teams, rows without a team take no part.

The trouble is that registeredTeams follows the contact details and is taken only at start-up. The settled-team step can then change who ranks where without any result changing. I could try to refresh the count whenever contact details change, but that only makes the dependency live. It does not remove it. A rank should not depend on contact details at all. The simplest fix is to drop the parameter and pass n for both counts, so every shown team enters every step. I also rewrite the comment above rankTeams so it no longer describes the M rule. Empty rows still sort to the end and still receive no rank from the team steps, and the mapping back through order is unchanged. Any other caller of rankTeams needs a look for the removed argument. So does whether registeredTeams is still used for anything else.

A test should use a case that only the settled-team step decides. The six-team example fits, where T3 beat the leader T4. The test should recompute with registeredTeams set to 0, to a partial value and to the full group, and expect identical ranks each time: 4, 5, 3, 1, 2, 6 for rows one to six.